The instrument can list its programs and compile formulas, but it cannot yet be played. It ignores incoming MIDI, produces no audio, and the host cannot save or restore its settings and programs with a project. I want notes to start and stop voices at the right sample within each block, with the mono legato/glide and channel‑10 drum behaviour. I want every voice's formula rendered to both outputs, and the full bank saved and reloaded through the host's chunk mechanism. Without these the plugin is unusable in a real session.

The class already holds everything the engine needs. There are voices with phase, time and pitch fields, the held‑key table, pitch bend, the program slots with their compiled formulas, the sine table, and `bankLock` guarding the bank. But nothing ever touches that state from the host's side. No `processEvents` or `processReplacing` override exists, so the base class defaults apply: MIDI is dropped and outputs are not filled. There is also no chunk override, so a saved project loses every formula and setting. The missing pieces are these entry points, plus the voice allocation they drive.

For events I want sample accuracy rather than applying a whole block's MIDI at frame zero. So `processEvents` only queues what it understands, and the render loop fires queued events as it reaches their frames. It then clears the queue and calls `syncProgramDisplay`. Robustness matters here because hosts differ. A null block, null entries or a negative count are skipped, and the answer is always 1. The audio thread must not allocate. The pending vector therefore has to be reserved up front, and appending must refuse rather than grow. I still need to check that the constructor does the reserve. Rendering holds `bankLock` for the block so a chunk load or recompile cannot swap formulas mid‑block. Per voice, recomputing the frequency step every sample is wasteful. I'll cache the step in the voice along with the pitch and rate it was computed for, and recompute only when either changes, for example during glide or after a sample‑rate change.

Voice allocation goes into its own source file. In poly mode a note first reuses a voice already on that key, then takes a free one. In mono mode a new note while sounding is legato: it keeps the voice's program and counters and glides. In mono mode a note‑off falls back to the highest key still held. On MIDI channel 10, a key matching a program's drum key (from 24 up) selects that program. The chunk is written into a fixed `chunkBuffer` owned by the instrument. That way the pointer handed to the host stays valid until the next chunk call, and no buffer is sized at runtime. `setChunk` refuses negative sizes or anything beyond the capacity before reading. It restores the state under the lock, compiles and marks the display dirty. Splitting it into `writeChunk`/`readChunk` lets tests work on raw floats.

Tests should pin down several things. There should be silence with no voices. The first samples of key 69 must expose exact time and phase values. A P&255 sawtooth at 44100 Hz should wrap about 440 times a second. Gain, clamping and the final ±1 limit need checking, along with interpolation rounding toward zero and the sine/cosine table offsets. On the chunk side, a new instance's chunk should keep its exact tagged layout and byte size, and a save/restore round trip should be lossless.